The help text for --renderer always offers gles2 (OpenGL ES 2.0), even in builds compiled without the ES 2.0 renderer. Users of such a build are told about an option they cannot use. The help should list only the renderers this build actually contains.

The options table is a constexpr array of CommandOption entries. The --renderer entry has one fixed description that names gl as the default and gles2 as the alternative, whatever was compiled in. The ES 2.0 support is probably gated on VANTREL_HAVE_GLES2, so in a build without it the help describes a choice that does not exist. The table is constexpr, and each entry's fields are plain string literals. So I pick between two descriptions at compile time under the same macro instead of building the text at run time. Without the macro, the entry says gl is the only renderer in this build. The option itself stays listed, because --renderer gl is still valid.

Still to check: the code that parses --renderer should also reject or report gles2 when the macro is off, so the help and the behaviour agree. I also need to confirm the macro name matches the one the build actually defines. A test should build both configurations and assert that gles2 appears in the help text only when VANTREL_HAVE_GLES2 is defined.